The Morph switch on element type puts each case label and its statement on a single line. This breaks from the project's formatting and from the other files being reformatted alongside it. The code should match the formatter's output so formatting-only noise stops appearing in later reviews. Behaviour must not change.

In Morph, the switch over elem dispatches to Apply with uint8_t, uint16_t, int32_t, or float as the template argument, always with kMin. Each case currently puts the label, the call and the break on one line. Several other files are being brought to the same style at the same time: case bodies on their own lines, template headers split from the struct, and short function bodies joined where they fit the line width. Because this is purely layout, I am changing only whitespace and line breaks. The case order, the kMin template argument and the float fallback in default stay exactly as they are.

Nothing semantic moves. The later branch for ElemF16 still runs after the switch, and F16 still reaches the float path through default. So no new test is needed. A build plus the existing morphology tests confirming identical output should be enough, and a check that the formatter leaves the file unchanged once it is reformatted.